Saving preferences only reports true or false. The user (for example of "prefs set") learns that the write failed but not which file or why. Saves of preferences and workspaces also cannot be made to fail on purpose in tests. Failures should name the file and the reason, and failure paths should be testable.

Today Application::SavePreferences calls velmora::SavePreferences. That function returns WriteFileAtomically(...).IsOk(), which throws away the Status and with it the file name and the error. On failure the tool can only say "could not write the preferences into" plus the profile folder. I want the Status to carry all the way up. So the free function should return Status and accept a FileSystem, with SystemFileSystem() as the default so other callers keep compiling. Application::SavePreferences should return that Status and update savedPrefs_ only when the save succeeds. That way PreferencesUnsaved stays true after a failed write.

Application gains an fs_ pointer that defaults to the system file system, plus a setter. MakeWorkspace hands fs_ to each Workspace, so workspace saves go through the same injectable file system. I update the header declaration, and the "prefs set" command now prints the Status text. Other callers of the bool version still need a look. Tests should inject a failing file system and check two things: the error names the prefs file, and the preferences still count as unsaved afterwards.